Streamed multipart uploads are slower than they need to be. Today the server reads one piece of the request body, hands it to a feeder thread to be written out, and reads nothing more from the socket until that write has finished. The network and the disk therefore take turns, and a large upload's speed is the sum of the two delays rather than the larger of them. I want the next piece to be read while the current one is being written. Memory per upload must stay bounded, and small forms must not cost more memory than they do now.

Right now a streamed form has one buffer, `formBuf_`, sized to the smaller of the content length and `kFormPiece`. `readFormPiece` points the `buffer_body` at it, and `onFormPiece` works out `got` and `last`. It then submits `feedForm` to `shared_.feeders`. `feedForm` runs `form_->Feed` on a feeder thread and posts back to the strand. The strand then calls `readFormPiece` again, or calls `onFormDone` on the last piece. Only one piece exists, so reading has to wait: the feeder is reading the very buffer the parser would write into. That is why upload speed comes from read time plus write time instead of the larger of the two.

I'll use two buffers and a flag, `feeding_`, that is true while a piece is with a feeder. When a piece is handed off and it is not the last one, the strand switches `formReading_` to the other buffer and starts reading at once. The feeder keeps its buffer untouched until it posts back. At most two pieces are held at a time, so memory stays bounded at twice `kFormPiece`. I considered a ring of several pieces. A deeper queue only helps when the disk is bursty, and it costs more memory on every upload, so two is enough to overlap the two sides. The second buffer is allocated only the first time `readFormPiece` finds that slot empty. A form that fits in one piece therefore still allocates one buffer, and that buffer is still uninitialised.

The ordering needs care because either side can finish first. If the read finishes while `feeding_` is still set, I store the piece as `pendingPiece_` and stop there. When the feed is posted back, `onFormFed` clears `feeding_` and takes the pending piece if there is one. If nothing is pending, the read is still in flight, and `onFormPiece` will call `takeFormPiece` itself when it lands. Only one read and one feed are ever outstanding, so one pending slot is enough. Moving the hand-off into `takeFormPiece` lets both paths share it, including the refusal case. After a refusal, or when a piece is empty, nothing is fed and the next piece is read into the same buffer, or the form finishes if that piece is the last.

A read error is the other edge. If `failRead` ran while a feeder still held `form_` and a buffer, teardown would reset state that another thread is using. So when `feeding_` is set, the error is stored in `pendingError_` and acted on in `onFormFed` once the feeder has returned. `formFailed_` used to be written from the feeder thread. Now the feeder only reports whether `Feed` succeeded, and the strand records the result, so that flag belongs to the strand alone. On the last piece no further read is started, so nothing can be pending when `done` comes back.

Supporting changes: every new form starts with `feeding_` false, both pending slots empty, and `formReading_` at 0. Both the finish path and the reset path should free both buffers, through one helper, so that idle keep-alive connections hold no body buffers. The `kFormPiece` comment should say that at most two pieces are held. `std::array` probably needs an include, which I still need to check.

Tests should cover several cases. A multi-piece upload should arrive byte-exact and in order, both with a slow disk and with a slow client. A form smaller than one piece should still allocate one buffer. A client that disconnects while a piece is being fed should be torn down cleanly only after the feed returns. After a refusal, the rest of the body should be drained and the connection left usable for the next request.